The parameterized stored-metadata tests get GoogleTest's default numeric suffixes, such as /0 and /1, so a failing case in a report or CI log does not say which scenario broke. Each instance should carry a readable name drawn from its description, e.g. "a file longer than the size".

INSTANTIATE_TEST_SUITE_P here is given only the prefix, the fixture and the Values list of StoredCase entries. With no name generator, GoogleTest numbers the instances by index, and the description string in each StoredCase (for example "a file longer than the size") is never used in the test name. I'll pass a name generator as the fourth argument. I'll include the shared helper header in support, case_names.hpp, and pass test::CaseName{}, rather than writing a lambda local to this file. That keeps naming the same across the other parameterized suites, which probably use the same helper.

GoogleTest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. So CaseName has to clean the spaces out of the descriptions, and the descriptions must not collide after cleaning. I still need to check that CaseName reads the field StoredCase actually stores its description in. A listing of the test names should show one readable name per case and no duplicate-name error.